When the file holding several pages cannot be written, for example because another program has it open, deleting one of those pages goes wrong without any warning. The page disappears from the panel, but its file still holds it. The index on disk still agrees with that file for now. The trouble comes with any later save, such as renaming another page: that save can write an index that gives the file one page fewer. Pages then shift, and the last page's content is lost. A delete that cannot reach the file should leave the page in place and tell the user it could not be deleted.

Today both the Delete menu command in OnPageCommand and the Delete key in PreTranslateMessage call m_pPageStore->DeletePage() directly and ignore the outcome. The existing test records what happens when the shared file is held open while page 3 of five is deleted. The page count in memory drops to 4, yet after a restart there are still 5 pages. So the page leaves the panel but not its file, and the store's memory no longer matches disk. That test never makes a save after the failed delete. A later save, such as setting another page's properties, probably writes the index from memory and gives the file four pages. The old page 3 would then be read as page 3, and page 5 would not be read at all.

I want one dialog-level step that both entry points use. It deletes the shown page, checks whether the deletion reached the file, and if not shows a message like "Page 3 could not be deleted". The store probably has to keep or restore the page when the file write fails, and report that failure back. I would rather not have the store show the message box itself, because keeping the message in the dialog keeps the store free of UI. The Delete key path must still return false so that the key goes on as usual.

The test should answer the message box with IDOK and check that its text names page 3. After the handle is released, it should check that the count is still 5 and that the item on the page at index 4 is intact. Then it should select page 1 and change its properties to force a save. After a restart, it should check again that there are five pages and that the last page's item survived.